When streams are scanned, the EIT sections they carry are stamped with the box's clock instead of the stream's own time. An empty "present" section then applies from the wrong moment. Sections should be dated by the stream's TDT/TOT. A section that arrives before any time is known should count from the start, so nothing runs until the following event.

Today eEPGCache::putSection always stamps a section's receivedAt with host::BoxClock::instance().now(). That suits the live feed, but not Receiver::scanStreams. There the sections come from a recorded stream whose time has nothing to do with the box's clock. An empty present section is read as "nothing runs since it was received", so a wrong stamp moves that gap. I want putSection and putIntoEpgCache to take an optional receipt time. With no value they keep using the box clock, so the live EpgFeed keeps its behaviour. Although the argument has a default, EpgFeed has to wrap the call in a lambda rather than hand the function itself to the collector. In the scan, I track the stream's latest TDT/TOT and pass that as the receipt time.

Before any TDT has been seen, that value is still 0. I let 0 mean "received at the earliest time" rather than guessing from the present events. So an empty present section sent at an unknown time should hold until the following event begins. The test puts a new version of the present/following table with receivedAt 0. It checks that 400 seconds before now gives "(none)" and that the following event's start gives "Next".